Loading the detail rows of the selected offenses is slower than it should be on SQLite. The query sorts by the selection's key, so SQLite cannot use the detail table's index on offense number and unique key for ordering, and it sorts the whole joined result instead. The rows must still come back in the same order the reader merges them.

Today OfSelectedOffenses joins SelectedOffense as S to the detail table. The join condition is S.OffenseKey equal to dialect.TextKey of the alias's OffenseNo, and the ORDER BY is S.OffenseKey then the alias's UNIQUEKEY. The sort key belongs to the selection table, not the detail table. SQLite therefore probably cannot match it to the detail table's (OffenseNo, UNIQUEKEY) index and falls back to a temporary sort over every joined row. Because the join makes the two keys equal, ordering by the detail's own key gives exactly the same order. I compute that TextKey expression once and use it in both the ON clause and the ORDER BY. The selected column S.OffenseKey stays first, so the reader sees no change in shape.

One caveat: whether SQLite actually walks the index depends on TextKey. If the dialect wraps OffenseNo in a transformation, the index on the raw column may not match, and that needs a look. A test should check two things: that the rows still come out ordered by key and then by UNIQUEKEY across several selected offenses, and ideally that EXPLAIN QUERY PLAN no longer reports a temp B-tree for ORDER BY.